The stability analysis only takes the feedback resistor Rf into account. When the user picks a series inductor or capacitor alongside Rf, Yf still comes from Rf alone. The feedback Yf should be the series element at the working frequency, so the stability verdict matches the circuit that was chosen.

Today the stability window's test drives the test-values button and checks one feedback column, "Con Rf = 1.1 kohm". Cell (3,1) shows 1.0501 there, and the Smith chart has two markers. The report probably builds Yf as 1/Rf whichever feedback option is selected. Selecting Option3 (Rf with Cf) therefore changes nothing in the results. The fix belongs in how the stability inputs are read and analysed. Yf should be 1/(R + jX), with X = ωL for Option2 and −1/(ωC) for Option3 at the working frequency. Cf or Lf should only be read when its own option is selected, so a bad Text17 does not block Option3.

At the window level, I want a test that switches to Option3, types 4.7 into Text18 and refreshes. It should check that the column header names both elements, "Con Rf = 1.1 kohm + Cf = 4.7 pF". It should check that the report's yf has a positive imaginary part, as a capacitive susceptance does. It should also check that cell (3,1) no longer reads 1.0501, which proves the table follows the element. The exact numbers belong in the report-level tests.